Two download paths build their HTTP requests by hand, and the code is nearly identical. One is the generic download-to-file routine. The other is the updater's block download. Each repeats the same check that a URL is http or https with a host. Each also repeats the same proxy, cache-bypass and redirect settings, with only the user-agent string different. The copies can drift apart, so a fix to one would silently miss the other. Both paths should validate URLs and build requests in exactly one agreed way, and each should keep its own user agent.

Today DownloadToFile rejects a URL unless it is valid, has a host, and uses http or https, and returns DownloadNoConnection otherwise. It then enables the system proxy configuration and builds a QNetworkRequest with the "Sugestii" user agent. That request has AlwaysNetwork cache control, a "Cache-Control: no-cache" header and the NoLessSafeRedirectPolicy. BlockDownload::download does the same work inline, differing only in its "Actualizare" user agent and in returning CheckNoConnection on a bad URL.

I plan to pull out two small free functions in tolvan::net. IsHttpUrl holds the scheme and host check. FreshRequest takes a URL and a user-agent string and returns a fully configured request, including the call to setUseSystemConfiguration. I'm not putting the whole download into one shared routine. The two callers differ in real ways: the updater keeps its reply in m_running so it can stop, has its own stop flag, and removes only a file it opened. Sharing the URL check and the request setup removes the duplication without forcing those behaviours together. Each caller keeps its own error code for a bad URL, since that code belongs to the caller's result space.

BlockDownload then includes the shared header and no longer needs QNetworkProxyFactory or QNetworkRequest itself. I should check whether any other code builds requests the same way. A test should pin down that IsHttpUrl rejects ftp, a missing host and invalid URLs. It should also check that FreshRequest carries the given user agent, the no-cache header, AlwaysNetwork and the redirect policy.